Each of our settings and logging test programs sets up its own throwaway home directory in its own way. Some point only the config location at the temporary tree, others also the data or cache locations, and the search settings test carries private helpers for finding, reading and rewriting the preferences file. The setups have drifted apart, so one test can end up touching a real user location that another test isolates. I want every such test to get the same complete isolation and the same way of reaching the preferences file, so a fix to that setup lands everywhere at once.

Right now every test's initTestCase builds its sandbox by hand. Each one checks the QTemporaryDir, turns on QStandardPaths test mode, makes a home directory inside the temp dir, sets HOME and some XDG variables, and points StartMenuUtils::setSystemRoot at a "root" folder. The search settings test sets only XDG_CONFIG_HOME and then compares QDir::homePath() with the new home. The QML menu settings test also sets XDG_CACHE_HOME. The nimb settings and logging tests set XDG_DATA_HOME and XDG_DATA_DIRS but do not check homePath. So the variable sets differ, and so does what the tests verify.

The search settings test also has its own configDir, configFile, readConfig and writeConfig. writeConfig exists because QSettings keeps what it read while the file's size and modification time stay the same. It stamps each write with a fixed date plus a static, increasing number of seconds, so every version looks new. The QML test has its own configFile that builds the same path as a single string. That is two copies of the location of nimb-start-menu.conf under .config/kolvatek. If the location ever moves, both have to be found and changed.

I want one shared helper that every test includes, testsupport.h. TestSupport::isolate(QTemporaryDir&) does the whole environment setup and returns the home path, or an empty string on failure. A caller then only needs QVERIFY(!isolate(...).isEmpty()). The logging test keeps the result as m_home, which it still needs. I also want TestSupport::preferencesFile() for the path, TestSupport::readFile(path) for the bytes, and TestSupport::writeNewVersion(path, content) for the time-bumped write. I considered a test base class instead. But the tests already derive straight from QObject and keep their own m_tempDir, so free functions fit with less churn. The helper should set the union of what the tests set today: config, data and cache homes, the data dirs, and the system root. That way no test loses a redirection it relied on. It should probably also keep the homePath check the search settings test has today, so that check is not lost.

Next, the call sites. In the search settings test, rawEntries, copyHasNoFile, saveWritesValues, loadReadsValues, loadKeepsMissingValues and loadKeepsValuesOfUnusableFile move to the shared read and write functions. savingSearchSettingsKeepsMenuEntries opens its QSettings on preferencesFile(). init removes the preferences file's parent directory, derived through QFileInfo, and verifies it is gone. cleanup gives the file back read and write permissions if it is still there. The QML test's init and its loadFromQml and saveFromQml cases take the same path. The nimb settings and logging tests only need the new initTestCase. Their own files are probably unaffected otherwise, but I should check them for any other hand-built paths.

There are a few edge cases. readConfig returned the marker "<unreadable>" when it could not open the file. The shared readFile should behave the same, or the exact QCOMPARE in copyHasNoFile changes meaning. writeConfig's version counter is a function-local static, so times only ever rise within one process. Sharing it across files in one binary would be harmless, and each test is its own process anyway. The unreadable-file case still skips under root, and it still relies on cleanup restoring permissions so that the next init can delete the directory.

As for tests, the existing suites are the check. Every case should pass unchanged against the shared helpers. copyHasNoFile and loadKeepsValuesOfUnusableFile in particular show that writeNewVersion still defeats the QSettings cache. It is also worth a look that nothing in any of these tests now resolves a path outside the temporary tree.